Plotting the fringe lines onto a band is too slow on busy patterns. Every call that plots a range of rows walks every chord of every traced curve, however few of them reach those rows. On top of that, the whole plot is prepared on one thread only after all tracing has finished. I want plotting cost to follow the chords that actually touch the rows being drawn, and the preparation to happen alongside the tracing. The output must not change: a band cut into any row ranges, plotted in any order, must give exactly the pixels of one whole plot.

Today FringePlot takes the traced polylines by value, keeps them, and stores for every vertex how far along its curve it lies. plot(band, from, to) then loops over every line and every chord. It culls by the chord's y range, recomputes the device-space segment, and for each step along the longer axis works out t, the distance along the curve, the dash parity and the first pixel across, all in doubles from scratch. Recomputing per step is what keeps a partial plot equal to the whole one. The cost, though, is every chord multiplied by every call, and the band overlay calls it once per row range per thread. In FringesOver the plot is built only after the last difference is traced, inside that last job, so that whole preparation runs on one thread.

I want to do the per-chord work once and spread it over threads. So each chord becomes a precomputed record holding steep, its step range, the rows it may touch, and its dash count and first-across position at step 0 with per-step increments. The constructor takes a number of parts, add(part, lines) fills one part's chords from any thread, and gather() builds the row buckets. The old single-list constructor becomes a thin wrapper over add(0, …) and gather(). FringesOver creates the plot up front with differences() parts, calls add(job, tracing_.lines(job)) after each follow, and the last finisher calls gather(). FringeTracing therefore needs a lines(difference) accessor. plotFringes and the overlay must also pass the band's columns and rows, since chords are clipped to the band when they are added.

Stepping incrementally in doubles would break the promise that any cut gives the same pixels, because the sum from step lowM would round differently from the sum from step 0. So I keep the positions in 64-bit fixed point with 32 fractional bits. Adding dashesPerM or acrossPerM k times is then exact, and starting at lowM by multiplying gives the same value as stepping there. To keep that inside int64, I skip chords with any end at kFarthest (2^26) or beyond. I also reduce the dash count modulo two periods, since only the parity of its integer part decides dash or gap. The half-pixel offset to the pixel centre is folded into the step-0 values.

For culling, rows go into buckets of kBucketRows (32). A counting pass and a prefix sum make each bucket's list contiguous, with chords kept in part order within a bucket. plot() visits only the buckets that overlap [from, to). It draws each chord from the first of its buckets that was asked for, so a chord spanning several buckets is not drawn twice. For a shallow chord the row range gets one row of slack on each side, clamped to the band, in case the fixed-point floor lands a row off.

Edge cases. A non-positive or non-finite width, or a band with no columns or rows, leaves thick_ at 0. Then add and gather do nothing, bucketStarts_ stays empty, `to` clamps below `from`, and plot returns at once. Zero-length chords and chords wholly outside the band are dropped at add time. The tracer also replaces its division by spacing with a stored inverse; that is a separate speedup riding along.

Tests should check that plotting a band in row ranges cut at arbitrary points, including ones not aligned to 32 and in shuffled order, matches a single whole plot pixel for pixel. They should check that the parts constructor with add calls made in any order and then gathered matches the single-list constructor. They should check that zero width or an empty band draws nothing, and that dash parity along a long curve stays correct at usual widths.